Messaging dialogs from worker threads has two problems. When a worker thread sends a message to a dialog, race checkers report a data race on the returned value, because they cannot see the wait that the cross-thread call relies on. Posting a message to a handle whose window has already been destroyed uses the dead object instead of failing. Cross-thread sends should be clean under race checkers and should return even if the window goes away first. Posts to a gone window should just return false. Separately, callers need a way to decide whether a dialog shows a taskbar button.

Today `CDialog::SendMessage` from a thread other than the UI thread queues a lambda with `Qt::BlockingQueuedConnection`. The lambda captures `result` by reference and writes into it. The caller blocks inside Qt's own wait, which the race checker does not treat as ordering the lambda's write before the caller's read, so it reports a race on `result`. I want the wait to be mine: a mutex, a condition variable and a `handled` flag in a shared `Reply`.

The tricky case is a window destroyed before the queued call runs. Qt then drops the call, and the lambda never runs. So I don't signal from inside the lambda. The lambda holds the only remaining reference to an `Answer` object, and the caller resets its own copy right after queueing. `Answer`'s destructor stores the result (0 if `WindowProc` never ran), sets `handled` and notifies. That fires however the queued call ends: run, dropped with the window, or discarded at once if `invokeMethod` fails. I use `Qt::QueuedConnection` and capture the arguments by value, because the lambda may outlive the frame if it is dropped. One thing stays as before: a send from a thread the UI thread is itself waiting on can still deadlock.

The free `PostMessage(HWND, …)` currently calls `window->PostMessage` on any non-null handle, even a stale one. I'll look the handle up in `g_windows` under `g_windowsMutex`. If it is there, I call `QCoreApplication::postEvent` with a `MessageEvent` while still holding the lock, so the window cannot disappear between the check and the post. That only holds if window teardown removes itself from `g_windows` under the same mutex, which I should confirm. The free `SendMessage` probably deserves the same lookup; I'll check how it handles stale handles.

`SetToolWindow` swaps the window-type bits between `Qt::Tool` and `Qt::Dialog` and keeps the other flags. `setWindowFlags` hides a visible window, so the header should say the change takes effect when the window is next shown. Tests should cover these cases:
- A cross-thread send returns `WindowProc`'s value and runs clean under the race checker.
- A send to a dialog deleted before the event loop runs returns 0 instead of hanging.
- A post to a destroyed handle returns false.
- The tool flag shows up in `windowFlags()`.